Today an export can be pointed into the program's own folders, the ones that hold the catalog, bakes, caches, logs and settings. This applies to single exports, batch exports and original copies. A file saved there can overwrite something the program relies on, such as a photo's bake, or the program can later overwrite it, for example a sheet named catalog.json that is rewritten at quit. Exports and save panels should refuse those folders and explain why in the rule's own words.

In the batch export actions, every destination folder the page names goes through platform::carpetaSegura. That covers the targetDir for exportBatch, the targetDir for raw copies, and the folder picked in the chooser inside withDestination. carpetaSegura returns the real path, or an empty string when the safe-folder rule refuses the folder. An empty string already means "not allowed": withDestination starts without a folder, and elsewhere checkExportConflicts reports allowed as !dir.empty(). Nothing in that path treats the program's own data, cache, config or state folders as off limits, so they pass.

I will wrap carpetaSegura in output::exportFolder. It clears the result when platform::isProgramFolder matches, which keeps the existing empty-string contract. Every caller, here and in the single-export actions, then picks up the refusal without new branching. Adding an isProgramFolder check at each call site would repeat the test and drift over time. Save panels choose a file name, not only a folder, so checkSaveTarget also refuses a destination through landsInProgramFolder. That check follows a symlink at the name, even a dangling one, because a write would follow it. It tests both the target and its parent. Tests should cover a direct path, a directory alias, a file link and a dangling link. They should assert the refusal is in kProgramFolderRule's words and that no file in the program's folders changes.